Deleting a hidden object through Object Delete leaves part of it behind. When I hide an object, tick it in the object list and press OK, its name is removed but its hidden items stay in the drawing. No click can reach those items, so they cannot be chosen. When hidden objects are shown again, the items come back with no name. A ticked object should be deleted in full: its name, its chosen items and its hidden items, all in one undo step. A hidden object that is not ticked must not be touched.

At present OkObjectDelete opens a CUndoStep, calls DeleteTickedObjectNames, hides the cross hairs and then calls RemoveChosen. RemoveChosen walks the items from last to first and removes only those that pass IsChosen. An object's hidden items are never chosen, because choosing happens by clicking on the screen and they are not on it. So when a hidden object is ticked in the list, its name goes but its items stay behind with an object number that no longer has a name. They come back nameless when the hidden objects are shown.

The name is gone by the time RemoveChosen runs, so I read the ticks first. I walk the object list by position, and for each position whose GetObjectTick is not kObjectNotTicked I record GetObjectNumberAt. That gives the numbers of the ticked objects. I pass those numbers into RemoveChosen as an optional list that defaults to empty, so every other caller behaves as it does now. Inside the walk, an invisible item is removed if its object number is in the list and skipped otherwise. A visible item still goes through the choice check and the text-erasing path as before. I keep the invisible check ahead of the text path because an item off the screen has no text box to erase. I also keep the removal inside the same undo step, and the same rule still applies: a removal the journal refuses ends the walk. I could have made hidden items choosable or let the name deletion remove items, but both would reach much further than this one button.

The edge cases are these. A hidden object that is not ticked must survive. The visible items of a ticked object still go only if they are chosen, as now. A hidden item whose object is not ticked is skipped, even if it somehow counts as chosen. The ticks have to be read before DeleteTickedObjectNames, because that call probably clears them.

The test builds several row lines, names object 3 "Gate", hides it and object 5 by clicking one line of each, ticks it by clicking its row in CTickElements and presses OK. Afterwards only the items of objects 4 and 5 should remain, with object 5 still hidden, and the name should be gone. One undo should bring back all four items and the name, with every item hidden except those of object 4.